The benchmark compares the program's CPU per picture against a tight-loop JPEG decode of the same frame, and reports whether the ratio meets a target. That comparison leaves out a cost the program can't avoid: it handles each picture at the stream's rate, so every picture involves threads going to sleep and waking up again. Without a figure for that, a ratio that misses its target can't be read fairly. I want the report to also show what one thread sleep and wake-up costs on this machine, and what a decode costs when it is paced at the stream's rate. This is context only. The ratio and its pass/fail verdict should stay as they are.

Right now, `main` prints the window's idle CPU, then one row per frame size. Each row has the rate, the number of pictures shown, the program's CPU ms per picture, the best of `fullDecodeMs` (back-to-back `QImage::fromData` over several windows), their ratio, and "met" or "MISSED" against `size.target`. The tight loop is the fastest case for the decoder: caches stay warm and the thread never blocks. The program does its work at the stream's pace. By my count that costs three wake-ups per picture: the window receiving the bytes, the window receiving the picture, and the decoder. A reader therefore can't tell how much of the gap is overhead in our code and how much is simply the cost of waking up between frames.

I'll add two numbers and leave the ratio alone. The ratio is the defined target, and changing its denominator would quietly move the goalposts. The first number is `wakeUpUs`. It measures the process CPU across 100 `QThread::msleep(5)` calls and divides to get microseconds per sleep/wake, then prints that once, next to the idle figure. The second is `pacedDecodeMs(jpeg, size.rate)`. It copies the windowed best-of structure of `fullDecodeMs` with `kWindows`, but sleeps `1000 / perSecond` ms before each decode. That way the CPU it charges per decode includes the sleep and the cold-cache wake-up. It runs `perSecond / 2` decodes per window, which is about half a second of stream time, so a measurement stays short even at high rates. I need `<QThread>` for `msleep`.

There are some edge cases. `1000 / perSecond` is integer division, so rates above 1000 sleep 0 ms and rates that don't divide 1000 round down. That's acceptable for context. If a rate were below 2, `runs` would be zero and the division would be meaningless. I should check that no entry in `sizes` has a rate that low. This figure is process CPU, not wall time, so other threads still running in the process (the window, the server) add noise, and the best-of-windows approach is there to damp that. Each row also gets about `kWindows` half-seconds longer.

The header and row format strings both have to grow. I'll pad the verdict field to a fixed width (`%6s`) so that "met" and "MISSED" line up, and add an empty header column so "paced decode" sits above the new number. What should be verified is that the ratio and verdict come out exactly as before, and that the paced figure is at least the tight-loop decode figure.